The comments on the style load limits state their numbers loosely. One reads as if the kit's 1,957 possible records took under 28 MB, when that figure really describes a full cap of records, and it mixes MB with MiB. The other calls 4.35 MB exactly a twelfth of the cap. Both should say what the arithmetic actually supports.

The comment above kStyleRecords gives the kit's counts: six styles storing 634 to 638 records, and 1,957 if every code were present at all 19 zooms. It then says that at some 3.3 KiB a record "the cap holds them under 28 MB". "Them" points back to those 1,957 records, which would come to only a few MiB. The figure comes from the cap itself: 8192 records times 3.3 KiB is roughly 26 to 27 MiB. The comment should say that the records at the cap take about 27 MiB, in binary units like the KiB it starts from. For kStyleBuildBytes, 48 MiB is a little over 50 MB, so 4.35 MB is closer to an eleventh and a half than to exactly a twelfth. Adding "about" fixes that without restating the units.

Only the comments change. Both constants keep their values, 8192 and 48 MiB, so nothing else depends on this and there is nothing for a test to pin down.